When an order request gets an HTTP redirect back (307, 308 or 302), or a 101 Switching Protocols that nobody asked for, OrderService does not clearly report that the order was not taken. It may show a success, for example when a 302 carries an order-ID body, or a confusing decode error. Such answers should be failures that keep the HTTP status and have a message starting "Not processed: ". For a 307 or 308 the message names the Location target. The failure is logged once as an API error. The order must never be sent a second time.

The HTTP client follows redirects for GET only, and an HTTP error status comes back as an ordinary Response. A POST to place an order that gets a 3xx therefore lands in OrderService as a plain response. The service probably handles only 2xx and 4xx/5xx, so it either decodes the 3xx body as a normal answer or reports a decode error. A 302 whose body has an orderID would then look like an accepted order, which is the worst outcome for a trading client. A stray 101 reaches the same code path. I want the service to treat any status it cannot act on as "Not processed". For a 307 or 308, the message also says "redirecting to" plus the Location value, because that target is the useful hint. For the others, it carries "HTTP <code> <reason>", for example "HTTP 302 Found" or "HTTP 101 Switching Protocols". The status stays on the response, and the error is logged as "API Error: " plus the message, the same as other failures.

I don't want the service to follow the redirect itself. The client's rule is that a request is written at most once, and re-posting an order to a new URL would break that behind the caller's back. Reporting the failure and leaving the decision to the caller is the honest choice.

To test this I need a scripted peer that sends raw status lines. The raw and keep-alive peers currently live inside the HTTP client tests, so I'm moving them into a shared test header that the order tests can include. The raw peer's callback now receives the request head, and the peer needs a base URL for TolbuConfig::from_endpoints and a count of connections served. The existing client tests must switch to the new callback signature. The test runs each case with a fresh peer and pins down: not successful, the status taken from the status line, the "Not processed: " prefix, the expected fragment, exactly one ERROR log line, and exactly one request served.